The report previewer's outline pane and its search panel have widths fixed by the form, and the user has no way to change them. We want a draggable bar between each of these panes and the page view. The bar should also move with the arrow keys once it has the focus, and screen readers should announce it. There is a second problem: a handler that frees a control during a browser event can destroy a control that the server still refers to afterwards, possibly even the very control whose event is being handled. That has to become safe.

Today FreeComponent finds the control in FComponents, moves it out, and destroys it immediately. The server keeps asking the event's own control about the event after its handler returns. So any handler that frees that control, or one the server still holds, leaves a dangling pointer. I want the owner to keep freeing controls, but to defer the actual destruction while an event is running. The server will hold a TIWEventScope around each browser event. Scope state lives in a thread_local pointer. Scopes nest, and only the outermost scope owns the list of freed controls. When FreeComponent runs inside a scope, it hides the control, detaches it from its parent so it drops off the page immediately, and hands it to the scope. At the end, the scope clears the thread pointer first and then destroys the controls newest first. A control freed at that point may free others, such as a frame freeing its own controls, and those must go at once instead of being queued into a list that is being emptied. Weak references or reference counting would also solve this, but that would touch every control. A scope costs one object per event.

The splitter itself is a TIWControl. It renders a div with role="separator" and an aria-label taken from Caption. When it is enabled and has OnMoved, it also gets tabindex, data-split (KeyStep), data-min and data-max, plus aria-valuemin, aria-valuemax and aria-valuenow. I will take the upper bound as max(MinLeft, MaxLeft) so that a pane too narrow for its range cannot invert the bounds. HandleEvent accepts only the "split" event type and ignores a negative X. It clamps the position into that range, stores it in Left, and then calls OnMoved. WriteRenderState needs to include MinLeft, MaxLeft, whether OnMoved is set, and Caption; otherwise a change to any of them would not re-render. The browser script that reads data-split still needs checking.

The previewer form adds two splitters, one for the outline pane and one for the find panel. Each stores a new width taken from the left edge it receives and then calls UpdateView. Tests should pin down clamping, that negative X is ignored, and that freeing the event's own control inside a scope keeps it alive until the scope ends.